The toolbar's Search button changes its caption with context, for example "Search Shippers...", "Search Consignees..." or "Search Dangerous Goods..." under air, ocean or road declarations. Each caption change resizes the button, so every toolbar button after it shifts sideways and users lose their place when clicking. The Search button should keep one steady width, wide enough for its longest possible caption, so the rest of the toolbar stays put.

Right now buildToolBar adds the Search action and lets its QToolButton size itself from its current text. Later the action's text is probably swapped to one of the air, ocean or road search captions, such as kSearchShippers, kSearchConsignees and kSearchDangerousGoods in each of those namespaces. The button's size hint then changes, and the layout moves every widget to its right. The fix is to work out the widest caption once and fix the button to that width. I do not want to hard-code a pixel width, because fonts, styles and DPI differ. Picking the caption that looks longest by character count is not reliable either, because proportional fonts can disagree with that.

So I build a throwaway QToolButton. I give it the real button's font, the action's icon, the real button's icon size and its tool button style. Then I set each candidate caption on it in turn and take the largest sizeHint().width(). The candidates are the action's current text, a generic "Search...", and the nine mode constants. I need to include the three window-rules headers, plus <algorithm> for std::max. The measuring has to come after the style and icon size are final, or the result is wrong. If a new transport mode or caption is added later, the list must grow with it. A test should switch between modes and check that the Search button's width and the x position of the next toolbar widget stay the same.